When a GIF's first frame is damaged but a later frame covers the whole canvas with pixels of its own, asking for that later frame, or one after it, should load it the way giftopnm shows it. It should not fail because of the hidden damaged frame, and it should take the file's screen size even when the picture loaded before had another size. The reverse case matters too. If the frame that covers the canvas yields no pixel, the load should be refused with no pixels and zero rows, and no rows of the previous picture should show through.

Today `PassOverCovered` only skips ahead when `I` is 0 and `Cover.Frame()` is greater than 1, and it returns `Cover.Frame() - 1` so that the increment lands on the covering frame. That means frame 0 is always read first. If that frame's codes give no pixel, the damage there probably decides the outcome, even though a later frame hides it entirely. A cover at index 1 is never skipped to at all. I want the read to start at the last covering frame whenever there is one at index 1 or later, so `PassOverCovered` returns `Cover.Frame()` itself.

Starting past frame 0 means skipping what the read of frame 0 normally gathers: the logical screen, the global colour table, the comments and the frame count. `PlacesRefusedFirst` already walks the blocks before decoding, so it is the natural place to also record the cover and hand back `Resume.global`, `global_bits`, `Frames` and `Comments`. A small `TakeScreen` then rereads the header into `Params`. I prefer this to re-reading frame 0 and discarding its errors, because that would still pay for decoding it and could still abort on it. `ReadComposed` has to wire these pieces together, and that still needs a careful look.

The edge case I worry about is a covering frame that is itself empty. Because the read now starts there, nothing before it gets composed. The canvas must come from the file's screen and not from a bitmap left over from the earlier load. So one test loads a 9×5 picture first, then asks for frame 2 of a 4×8 file whose third frame codes nothing. It should be aborted with `NoPixels`, with `ValidRows` and `DecodedRows` both 0. An interop test against giftopnm covers the sound case, for both index 1 and index 2.